The scaled-screen benchmarks give verdicts that can't be trusted. The idle floor, the idle main screen and the idle gate panel are separate benchmarks, each measured once for two seconds, and the software gate view is measured once in a window and once full screen. The limits that matter are relative: the game idles within 1.5 times the bare floor, and full screen costs at most 1.5 times the window. Today those ratios are worked out by hand from runs taken at different moments, so one busy moment on the machine can fail or pass a case. The benchmarks should take repeated, interleaved measurements and report the ratios themselves.

Right now each idle case is its own registered benchmark with Arg(0) and Arg(1). ScaledIdleFloor, ScaledIdleMainScreen and ScaledIdleGatePanel each build a ScaledBench, which reads the window/full-screen choice from state.range(0) and writes the config file. Each then calls measureIdle once, which waits two seconds and writes core_percent, pictures_rescaled and gate_frames_drawn. ScaledSoftwareGate works the same way: one dial and one wormhole per argument. So the floor and the game are measured seconds apart in different benchmark runs, and comparing them means reading two output lines. Whatever else the machine is doing during one of those windows lands on only one side of the comparison.

My fix is to measure inside a single benchmark, in rounds, and rotate the order. I'll turn measureIdle into a plain function that returns a small result: the percent, the rescales and the gate frames. The floor and the game setup become functions that build their windows, measure and tear down. A single ScaledIdle then runs five rounds. In each round it calls the three measures starting at a different one, (round + k) % 3, so each takes each position. From the collected shares I report the min and the median of each case, plus the main and gate ratios against the floor's min and median. I keep the totals of pictures_rescaled and gate_frames_drawn across all rounds, since both should stay at zero. The min is the figure least disturbed by noise, and the median shows whether the min was luck. I rejected the alternative of more iterations per separate benchmark: the measurements would still not share moments, and Google Benchmark's averaging would hide the spread.

The software gate compares window with full screen, so those two have to alternate within one benchmark. ScaledBench therefore needs a setFullScreen that rewrites the config file on demand, and its constructor takes the initial mode as a plain bool instead of reading state.range(0). I call setFullScreen before constructing frmDemo, because the game probably reads its config when the form is created. The order (round + round / 2) % 2 gives 0 1, 1 0, 0 1 over three rounds of two, so neither mode always runs first. The benchmark loses its Arg registration and relabels itself "window and full screen", overriding the label the constructor set for the initial window mode. The dial_frames and wormhole_frames counters go away; only the shares feed the ratios.

There are some edge cases. The ratios are guarded so that a zero floor or window share reports 0 instead of dividing by zero. AcceleratedGateRunning must be reset at the end of each idleGame and softwareGate call, because those now run repeatedly in one process; in the old code the destructor of IdleGame handled that. The gate-frame lambda captures the local game, which lives until the measurement returns. The ScaledBench destructor still resets the SceneScaling factor once at the end.

Other things have to change too. ScaledGlGateFullyLitFrame has to pass state.range(0) != 0 to the new constructor explicitly. bench::Spread and bench::SpreadOf, giving min and median of a vector, have to exist in the bench helpers, probably next to ProcessCpuSeconds; I need to check or add them. The file also gains an include of GameProcess.h, which I should confirm is actually required by what's used here.

What the results should pin down: in both modes, main_ratio_min and gate_ratio_min stay within 1.5 of the floor, pictures_rescaled stays at 0 and gate_frames_drawn stays at 0. For the software gate, dial_ratio_min and wormhole_ratio_min stay within 1.5. The medians show whether the minimums are representative.